When a connection to the PostgreSQL server fails because its own settings can never work, the failure is reported as if the server were down or had turned us away. Examples are a parameter the client library rejects, SSL the server does not offer, or something other than PostgreSQL answering at the address. Users are pointed at the wrong cause. These failures need to be reported as a configuration problem, distinct from an unreachable or refusing server.

Today the Fault enum sorts connection failures into Lost, Unreachable and Refused. classifyConnection is documented to answer only "no server, or one that refused it." A connection whose settings are wrong therefore has to land in one of those buckets, probably Unreachable or Refused. That tells the user to start the server or fix a password, when the real fix is in the connection settings. Stretching Refused's meaning would blur "the server said no" with "this can never work," so I am adding a distinct Misconfigured fault next to them. It covers a parameter the client library refuses, SSL the server does not offer, and a non-PostgreSQL peer at the address. It holds whether or not the server is up.

The classifyConnection comment has to grow to cover settings that cannot work. Its implementation will need to recognise these cases, probably from the driver's error text or codes, and that still needs a careful look. Any switch over Fault elsewhere, such as message mapping, must gain the new case. Tests should feed representative errors for each of the three situations and check they classify as Misconfigured. They should also check that plain unreachable and refused errors keep their current classification.